Importing names from a large .csv or .xlsx freezes the window while the file is read, and there is no way to stop it. Reading the first sheet, and any other sheet picked in the column chooser, should show progress and be cancellable. Cancelling should leave everything as it was.

Today the sheet reader handed to TfrmNameColumns returns TTableRows outright. cbbSheetChange replaces m_rows with whatever it returns, and choice() takes the sheet from the combo box's current index. Once the import side reads each sheet behind a progress box that can be cancelled, the reader needs a way to say "cancelled". So I am changing TSheetReader to return std::optional<TTableRows>. A sentinel such as empty rows won't do, because an empty sheet is a legitimate answer.

When a read is cancelled, the combo has already moved to the new sheet. I will keep a separate m_sheet, the index of the sheet whose rows are actually shown. On cancel, the combo goes back to m_sheet under a QSignalBlocker so the change handler does not re-enter, and choice() reports m_sheet instead of the combo index. In the scripted test path, AskNameColumns returns nullopt if reading the chosen sheet is cancelled, so its comment should say so. Tests should pin two things: cancelling a sheet switch keeps both the previous rows and the previous sheet index, and a cancelled scripted answer yields nullopt.